When the settings folder stops answering, the settings object keeps the latest values in memory and writes them once the folder answers again. But if saving is stopped while that write is still waiting, for example because an uninstall removes the settings file, the kept write still runs later and recreates the file with stale values. Once saving has stopped, nothing should be written there again. The same should hold after a reset or a switch to another file: a write still waiting from before must not land later. The existing test should cover both the normal and the stopped case.

Today `UserDefaults` keeps a plain `m_savingStopped` bool, guarded by the mutex. `postSave` checks it only when it queues a write. The write itself is a lambda that captures the path and a copy of `m_values`, posted through `OwnFolderWrites::post` with `WhileSilent::KeepLatest`. While the folder is silent, that lambda can wait for a long time. If `stopSaving` runs in the meantime, it flips the bool, but the lambda never looks at it again. When the folder answers, `PropertyList::writeFile` recreates the file the uninstall just removed. `resetAll` and `setFilePath` have the same gap: they only clear the bool, and a write kept from before the reset still runs afterwards with the old values.

The flag has to reach writes that are already queued, however late they run. I will turn it into a `std::shared_ptr<std::atomic<bool>>` and capture the pointer in the lambda. The lambda then returns `stopped->load() || writeFile(...)`. When saving has stopped, the write counts as done rather than failed, which probably keeps the queue from treating it as an error. Re-checking the flag under the mutex in the lambda is not an option, because the write runs on another thread after `postSave` has returned. Resetting a shared bool to false in `resetAll` is not enough either, because it would wake up the old write too. So I will add `startSavingAnew`, called with the lock held. It marks the current flag stopped and then swaps in a fresh one set to false. Writes kept before a reset or a path change are abandoned, and new ones save normally. `stopSaving` just stores true. The header needs `<atomic>`, plus a comment saying the flag is shared with queued writes.

Edge cases: a stop that lands after the write has already started cannot undo it. That is acceptable, because the file removal comes after the stop. `setFilePath` also abandons a write still kept for the old path. That matches "saving goes on from now", since the old file is no longer this object's concern.

The test becomes a loop over stopped false and true, with a fresh `HeldWrite` each time instead of the fixture's `held`. The `stopAnswering` helper then has no use and goes away. Each pass writes "before", holds a write in the settings folder, and changes the values while the folder is silent. It checks memory, and it checks that the file still holds only "before". To read the file it must bypass the program's own refusal to read a folder it holds as silent, so it uses `TestFiles::read` with `PropertyList::fromBytes`. In the stopped pass it calls `stopSaving` and removes the file before letting the hold go.

To know that the kept write has had its chance, the test waits until a later write to the settings folder succeeds, relying on writes there being made in order. It then expects {during: 3} in the normal pass and an empty map, meaning no file, in the stopped pass. `resetAll` at the end of each pass clears the state for the next one.